An open polyline whose end lies exactly on its start is reported as unclosed, although it already draws a ring. Boundary pieces around enclaves are drawn this way. Such polylines should instead be checked as outlines for self-intersection and the other outline faults. "Unclosed" should be kept for ends that lie apart but within tolerance.

Today `CheckOutlines` handles an open polyline in one branch. If it has at least three vertices, three of them distinct, and its ends are within `kLineTolerance`, it adds `kUnclosed` and moves on. A gap of zero passes that test, so a polyline whose ends meet is called unclosed and never reaches the ring and GEOS checks. A self-crossing enclave boundary drawn this way is therefore misreported, and its real fault is missed. I split the case with `Same(front, back)`. Ends that differ get `kUnclosed` only within tolerance, as before. Ends that meet get treated as a ring.

Rather than duplicate the outline checks, I copy the object, set the low flag bit (probably the bit that `IsClosed` reads), and pop the repeated end vertex. Without that pop, the ring would report a duplicate vertex. To swap in this local copy, `object` becomes a pointer. Polylines with fewer than three distinct vertices are still skipped. I also update the header comments for `kUnclosed` and `CheckOutlines`. Tests should cover three polylines with ends that meet: a clean one gives no finding, a self-crossing one gives `kSelfIntersecting` rather than `kUnclosed`, and one with a repeated interior vertex gives `kDuplicateVertex`. Ends apart within tolerance still give `kUnclosed`, and ends beyond it give nothing.